The child-process helper always gives a child two fresh pipes for stdout and stderr, and it closes every other descriptor. A caller cannot give the child a stdin, cannot send its output to a descriptor it already holds, and cannot pass one extra descriptor.

The agent needs all of these to drive runc from a blocking thread. It has to give runc /dev/null as stdin and a log file that runc can open as its fourth descriptor. Sometimes it also has to hand runc its own stdout or stderr.

We want the helper to take optional descriptors for these slots, with a blocking way to run and collect a child. Callers that pass nothing must see no change.

Today `spawn` takes only argv. It makes two pipes and dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO, then closes everything from STDERR_FILENO + 1 upward. `collect` polls both read ends with `open` fixed at 2, and `start` and `run_process` go through that path without exception. The child's stdin is whatever the agent has, there is no descriptor 3, and the only way to wait for a child is the coroutine route through the thread pool. runc code that already runs under a library lock on a blocking thread needs a plain synchronous call.

I will add a small descriptors struct, `ChildDescriptors`, with stdin_fd, stdout_fd, stderr_fd and extra_fd, each negative when absent. I will thread it through `spawn`, `start` and `run_process`. For stdout and stderr, a given descriptor replaces the pipe and an absent one keeps the pipe, so holding the pipes in std::optional fits well. The returned `Spawned` then carries an empty UniqueFd where no pipe exists. `collect` counts `open` from the read ends that are actually valid. An empty end is probably -1, and poll skips negative fds, so the two-element pollfd array can stay as it is. The header declaration of `ChildDescriptors`, and probably a default argument on `run_process`, still need doing in the header. I also have to check any other callers of `run_process`.

The tricky case is dup2 ordering. The file actions run in sequence. If a caller passes, say, fd 1 as the extra descriptor and fd 3 as stdout, one dup2 can clobber the source of a later one. I could try to order the actions or detect collisions, but a simpler fix is to copy every given descriptor with F_DUPFD_CLOEXEC at 10 or above first. Then no source can be a target. CLOEXEC keeps the copies out of the child, and they close when spawn returns. `high_copy` returns an empty fd for negative input, so absent slots cost nothing. If a copy fails, I throw a system_error, like the other failures in spawn.

The extra descriptor goes to slot 3, and closefrom starts at 4 in that case so the slot survives. Otherwise it still starts at STDERR_FILENO + 1. Stdin is only dup2'd when given, so an absent stdin keeps today's behaviour. A given stdout or stderr produces no captured text, so collect leaves those strings empty. `run_process_for` passes `{}` and is unchanged.

For the blocking entry point, `run_process_blocking` is just `collect(spawn(...))` on the calling thread. The runc wrapper uses it with /dev/null, a memfd log that it later reads with pread, and `--log /proc/self/fd/3`.

Tests should check several things. A given stdin reaches the child. A given stdout fd receives the output while stdout_text stays empty. With the extra fd set, the child sees it at 3 and sees nothing at 4. Passing low-numbered descriptors that collide with the target slots still lands each one correctly, for example the extra fd being 1 or stdout being 3. Calling with no descriptors still captures both streams.